The parameter table's editor misbehaves in two ways. First, clicking a row that is already selected does nothing. If a read has hidden the editor, a user cannot get it back by clicking the current row and has to select another row first. A double click on such a row also does not bring the editor back. Second, moving between rows with an arrow key while the edit box is showing can commit the previous row's text to the new row. Nobody chose that value. Every click on a row, and every double click, should show that row's editor. A key should commit only text that was typed in the selected row's own box.

Right now the editor is filled only when `currentRowChanged` fires, and that calls `refill`. A double click calls `focusEditor` and nothing else. So once `hideEditor` has run, for example after `modelReset` when a read reloads the rows, clicking the current row changes nothing and no editor appears. Double-clicking tries to focus an editor that is hidden. The edit box's event filter also calls `session_.EditKeyReleased(selectedRow(), GEdit->text())` on every `KeyRelease`. An arrow key goes down while one row is selected, the selection moves on the press, and the release then arrives with the new row selected. At that moment `GEdit` still holds the old row's text, or the new row is a list and the box is just left over. That text gets handed to the session as if the user had typed it for the new row.

For clicks, I'll hook `clicked` and refill when the clicked row is the selected one. A click that changes the selection already refills through `currentRowChanged`, though, so a plain refill on `clicked` would fill twice. Filling twice could reset what the fill just placed. I'll keep a flag, `filledSincePress_`. A mouse press on the viewport clears it, and the `currentRowChanged` handler sets it. The `clicked` handler refills only if no fill has happened since the press. For double click, I'll refill first when neither `GEdit` nor `GComboBox` is visible, then focus. That keeps an editor already open from losing its text when the user double-clicks into it.

For keys, I could try filtering out arrow keys by key code. But any key that moves the selection has the same effect (Page Up and Down, Home and End, and perhaps others), so the cleaner rule is about where the key happened. I'll record the selected row in `keyPressedOnRow_` on `KeyPress` when the box is visible, and commit on `KeyRelease` only if the box is still visible and the row is the same and non-negative. Any fill or hide could leave a recorded row stale across an editor change. So `hideEditor` resets it to -1, and so do the edit-box and list branches of `show`. That means a release which follows a refill never commits. Both members need declarations in the header.

I have two edge cases. A click on an empty area of the viewport emits no `clicked` at all, since Qt emits that signal only for a valid index. A press whose release lands outside the box never commits, which is what I want.

Tests should check three things. Clicking the selected row after `hideEditor` shows its editor. Clicking a different row fills it exactly once. An arrow key pressed in the box on one row and released on the next produces no `EditKeyReleased` and no pending write, while typing in the box still commits. At the session level, a commit arriving from the control that doesn't match the row's editor kind should leave the row unchanged and not pending.